When a copy finishes, the target file is tagged only after it already has its final name and is closed. This means a visible, named file is rewritten after it has been completed, and tagging happens outside the program's own working file. The target should receive its tags while it is still the program's working file, before it takes its name, so the named file appears already tagged.

Right now `OutputEncoder::finish(error)` flushes the encoder, completes the container, and names and closes the file in one call. `transcodeFile` calls `writer.close()` and then runs `tag(target)` on the final path. Callers have no way to reach the file between "container complete" and "file named", even though each encoder works through its file object's working path until `complete` runs. I don't want to pull naming out of the encoders, because every encoder (WAV, MP3, Vorbis, the ffmpeg output, and the forwarding wrapper) would then have to be reworked. A better fit is to give `finish` a callback that each encoder runs right before `file_.complete`, passing `QFile::decodeName(file_.workingPath())`.

The callback needs to be threaded through `AudioFileWriter::Close`, the `PumpWriter::close` interface and its adapter, and `FfmpegAudioOutput::finish`. `transcodeFile` then passes `tag` into close and stops tagging the target afterwards. Defaults of `{}` keep existing `Close()` callers working, and an unset callback is skipped. If the encoder fails before it finishes, the callback is never called, so a failed or cancelled copy stays untagged. Tests should check that the callback receives a working path that differs from the target, that the file it sees is already complete (for example, WAV sizes are written), and that the final file contains the tags.